The touch-screen editor's main window works against a generic drawing scene. The chosen drawing tool lives in one global setting shared by every scene and by the font editor. I want each page to carry its own tool mode, with the window remembering the user's choice. Then switching pages keeps the selected tool, and the two editors stop interfering through shared state.

Today the header types m_scene, currentScene(), connectScene() and showPage() as DrawScene. The tool choice is written straight into the global DrawTool::c_drawShape. The constructor also calls installDrawTools(), so every window and scene reads one process-wide tool. Touch-area fields such as commond, picNum and catoonNum are read directly off GraphicsRectItem. I want the window to hold a page-specific scene type (PageScene, forward-declared) that owns its mode. The window keeps a DrawShape m_tool, starting at selection, as the tool for the next page shown. drawtypes.h is needed because that member is held by value.

In showPage, before swapping, I read the outgoing scene's mode() back into m_tool, since the user may have changed it on that page. Then I call setMode(m_tool) on the incoming scene, guarding both calls against a null scene. addShape sets m_tool and applies it to the current scene if there is one. The source file also switches to touchFields(), with renamed command and pressedPage, and passes RecordedChanges::Shapes to recordSceneChanges. A test should switch pages after choosing the rectangle tool and check the new page's mode. It should also check that selection is the default when no tool was chosen.